The monitor class's public interface exposes test-only hooks: folding driver records, forcing a slot layout without asking Windows, and peeking at a slot. Its running flag is also poked from outside. Production callers can reach these hooks and bypass the monitor's normal flow. Tests and the benchmark must keep that access without leaving these members public.

Today HandleRecords, SetSlotLayout and Slot sit in the public section of ZqMonitorVol, and the comments on HandleRecords and SetSlotLayout say openly that they exist for tests. The benchmark also writes monitor.m_running directly so that SwitchBitmap works without a drain thread. Any caller can therefore inject a layout or fold records. Only test code should do that. The fix is to move these members under private. I considered making them protected, or splitting them into a separate interface. Instead I grant access to a single friend, ZqMonitorVolTestSeam, which lives in its own header. Production code then never includes that header. Slot() is no longer needed on the class, because the friend can read m_slots itself.

The friend needs static wrappers for HandleRecords, SetSlotLayout, Slot, and a SetRunning that sets m_running to 1 or 0. The benchmark then calls through these wrappers. Other tests that call the old public methods probably need the same switch, and I still have to check them. Once private, the comments should drop the "for tests" wording, and the HandleRecords comment should describe its locking as "under the lock". A build check should confirm that plain code can no longer call these members.